A form currently takes ownership of its attached window and destroys it along with the form. The window's lifetime should instead be managed elsewhere, so a window can outlive its form, be swapped, or be detached without being destroyed. Forms should only reference the window.

Right now the form holds its FormView through a std::unique_ptr. Attach moves the pointer in, and View returns view_.get(). This ties the window's lifetime to the form. Re-attaching a view destroys the old one, and destroying the form takes the window down with it. That is wrong when something else, probably a window manager or the platform layer, should decide when the native window dies. I'll make view_ a plain non-owning FormView* that defaults to nullptr. Attach will just store the pointer, and passing null detaches. I'd rather do this than a shared_ptr, because shared ownership would still leave it unclear who destroys the window.

The risk is a dangling pointer. Whoever owns the FormView must detach it before freeing it, or the form must not outlive it. Every caller that does Attach(std::make_unique...) has to change so the view is stored by its owner. The <memory> include may no longer be needed here, but that needs checking. Tests should confirm that destroying the form leaves the view alive, that Attach(nullptr) makes View() return null, and that re-attaching doesn't free the previous view.